A menu's action hints still appear in the system's plain tool tip, not in the program's own hint window that every other hint uses. They look different, and a hint with CR-separated lines, such as the version history, is not split the way other hints are. Menu hints should go through the program's hint window like all others.

Right now TcoHint::eventFilter takes a ToolTip event and shows the widget's own toolTip() in its window. Any widget without one, menus among them, gets the event back. QMenu then computes the hovered action's hint and shows it with QToolTip, so it skips our window and its CR and CR LF handling. I could give menus a widget-level tool tip, but a menu's hints belong to its actions. So for a QMenu I am catching the help event, asking actionAt(pos) for the action under it, and showing that action's toolTip() through showText. I check toolTipsVisible(), as QMenu does, and skip tips that are empty or just repeat the iconText, which I believe is how QMenu itself avoids a useless tip. When nothing qualifies I hide our hint and still swallow the event so no system tip appears. The comment about self-hinting widgets then names only grids.

The test builds a menu with tool tips visible, sends a ToolTip help event at an action's centre, and checks three things. Our hint is shown, its text has the CR turned into a newline, and QToolTip is not visible. The test file needs QToolTip, and the filter needs QMenu.